The main window and the countdown warning are laid out once, at the screen's dpi as read at startup. They never rescale after that. When the window is dragged to a monitor with a different scale, or the scale changes after sign-in, the controls, fonts, frame and icons stay the wrong size. Text comes out blurry or clipped, and the icons are scaled from the wrong bitmap. When the program is started without an explicit dpi, both windows should come up at the scale of the monitor they open on and follow any later change of scale.

Today MainWindow resolves its dpi once in the constructor. It takes the given value, or ScreenDpi(), which reads LOGPIXELSY from the screen DC. It builds a FontCache by value at that dpi and loads a big and a small icon through LoadImageW at the system metric sizes. Realise sizes the frame with AdjustWindowRectEx and sends WM_SETICON and WM_SETFONT. It hands the same FontCache, dpi and icon pair to CountdownWindow. Nothing afterwards ever changes, so a per-monitor scale change leaves everything at the startup scale. The DC's LOGPIXELSY is the system dpi and may not match the monitor the window actually opens on.

I want the window to rebuild its layout from the design numbers at any dpi. The icons need a cache keyed by dpi, so I replace the two raw HICONs with an IconCache member. Its For(dpi) returns big and little handles, and the tray and the countdown share it. The countdown gets the cache by reference instead of a frozen pair. Fonts become a unique_ptr<FontCache> so a whole new cache can be swapped in at a new dpi. Label handles keep pointing at fonts until they are replaced, so this swap has to happen in Rescale, which lives in a separate MainWindowScale.cpp alongside OnDpiChanged for WM_DPICHANGED. ScreenDpi moves into a shared Dpi header, because CountdownWindow now needs it too.

I distinguish "a dpi was given" from "follow the monitor" with followsMonitor_ (dpi <= 0). A fixed dpi stays fixed, and tests rely on that. So the countdown gets 0 when following and dpi_ otherwise. For the frame I can't use plain AdjustWindowRectEx, since it measures the non-client area at the system dpi. FrameSizeAt uses a dpi-aware adjustment, and FitClientArea then corrects the client size after creation, because the real frame may differ from the estimate. At the end of Realise, if the window landed on a monitor whose WindowDpi differs from dpi_, I call Rescale and fit the client area again. The countdown does the same check in its constructor.

Radio groups are a concern for rescaling. CreateItems used to create the group-box frame as a local HWND at its final size and lay out the items right there. The frame now has to be kept in Realised::frame and created at zero size, with the placement split into PlaceItems so Rescale can run it again. Label placement already lives in PlaceLabel, and labels need the same rerun.

Edge cases: the tray icon takes the small icon at dpi_ when it is bound, and whether it should follow later changes still needs a look. The window may come up on a monitor of a different scale before any WM_DPICHANGED arrives, which is why the post-creation check exists. Fonts live in the cache, so replacing the cache must happen only after every control has been sent its new font. Otherwise the old handles are destroyed while still in use.

For tests, LabelView now carries the label's HFONT, so a test can check that after a rescale a label uses a font from the new cache. Tests should pin down a few things. With an explicit dpi, Rescale never happens and sizes match Scaled(design, dpi). A client area matches the scaled design width and height after FitClientArea. Radio items and their frame move with the scale.